The test for requests longer than one UDP datagram only covers the one-shot mode, plus kept-open mode with a TCP scale alone. It says nothing about a kept-open list that mixes TCP and UDP scales. In kept-open mode, connecting stops at a UDP scale with -1, so that scale never gets a link. The oversized-request rule has to behave sensibly there, and right now nothing holds it to that. I want that case pinned: the TCP scale connected before the UDP one gets the full request, the UDP scale and the one after it get nothing, and the call returns -111 rather than the -104 refusal.

The test ARequestLongerThanOneDatagramIsRefusedForTheWholeList runs a table of cases. Each case sets the mode and a list of scales, each given as a sim and a protocol, then sends set_user_text_utf8 with a text of a given size. With 11 bytes of frame, 65496 is the longest text that fits the 65507-byte datagram, and 65497 is one byte over. In one-shot mode, one byte over is refused with -104 for the whole list, TCP scales included, and the refusal line is logged. The receiver check is coupled to the result: each listed sim must have exactly one request when the result is 0, and none otherwise.

That coupling is why the case I care about can't be written yet. The kept-open list is TCP, then UDP, then another TCP, and connecting with command 0 stops at the UDP scale with -1. Only the first TCP scale holds a link, so only it is sent anything. The datagram limit should then not refuse the whole list, because nothing goes out over UDP. The first TCP scale should get the whole 65497-byte text, and the call should come back -111 because of the scales further down the list. So the result is non-zero while one scale still receives, and the old "result == 0 means one request" rule can't express that.

Instead of deriving receipt from the result, I will give every listed scale its own flag saying whether the request reaches it. That turns the pairs into a small struct of sim, protocol and that flag. The existing cases can be rewritten directly: every scale receives when the result is 0, none when it is -104. The new case marks the first TCP scale true and the other two false. I considered adding a special branch for kept-open only, but a per-scale expectation is simpler and reads better in the table.

Two setup details have to follow. First, the kept-open connect is currently asserted to return 0. With a UDP scale in the list it returns -1, so I will track whether any UDP protocol was listed and expect -1 in that case. Second, requests are cleared only on the udp and tcp sims by name. With a third sim at 127.0.0.4, clearing should walk the case's list so that the connect traffic never counts.

The log check stays as it is: the refusal text must appear exactly when the result is -104. So the new case also pins that no refusal is logged for the UDP scale when it has no link. The frame-size check still runs for every receiving scale, which now covers the TCP scale in the mixed case and confirms it got all 65497 bytes plus the 11 of frame.

I will update the comment above the test so that it states the kept-open behaviour. It should say that a UDP scale has no link there, is sent nothing, and the request goes to the TCP scale connected before it. It should also note in the case struct that kept_open means "connected by 0 first, which stops at a UDP scale with -1". Whether -111 is the right code for the unconnected scales after the UDP one is something I still want to confirm against the sending code before relying on it.